When "Restore Lists At Start" is on, the main window does not appear until all six kept lists have been read back from the data folder. With large lists this makes the start slow, and nothing shows meanwhile. The window should come up at once, with the kept tab selected. Each list should then come back in the background, the one in view first. A list still coming back should look unavailable, and no command, save or typing may touch it until it is back. Any list that failed to restore should still be reported in a single message, once the last one is back.

Right now `Start` calls `Restore`, which reads each of the six lists in turn through `m_store.ReadList` on the window's thread. It fills each model and records `held` and `writeBack` in the slot. It collects notes for outcomes that `IsReported`, and only then does `FollowChanges` run. Lists that came from a backup or from part of their file are then queued for write-back through `OnListChanged`. All of this blocks the window's thread, so a big store delays the first paint.

I want the reads moved off the window's thread. I'll add a second `CSerialWorker`, `m_restorer`, rather than posting to `m_worker`. If reads shared the write queue, the write of a list that is already back would wait behind the read of another. A dedicated serial worker keeps the reads in order and apart from the writes. `StartRestore` reads the window state first, selects the tab and sets `m_tabWritten`, then starts at that tab and goes round modulo `kListCount`. It skips a list whose file and backup are both missing, so it is never marked as restoring. For each list it reads, it marks `m_restoring` and calls `SetOwnedByPass(true)` on the model. That reuses the existing "owned by a pass" state, which already greys the view and keeps commands, input and saves away, so I don't need a new lock concept. The job posts the `CListLoad` back with a queued `invokeMethod` to `FinishRestore`. That slot does on the window's thread what `Restore` did per list, including the write-back, and emits `listRestored`. The notes gather in `m_restoreNotes`, and `ShowRestoreReport` shows them once nothing is restoring any more.

Order matters in `Start`. `FollowChanges` must run before the restore starts, so the first finished list is already followed. The write-back loop in `Start` goes away, since it now belongs in `FinishRestore`.

On shutdown, the destructor sets `m_stopRestore` and waits for `m_restorer`. A read already under way finishes, and reads not begun are skipped, so those files are left for the next start. The queued lambda targets `this`, so Qt drops it if the object is gone. `m_restorer` has to be declared before `m_worker` so that `m_worker` stays the last member. Elsewhere, the dialog needs `IsListRestoring`, a refusal with a message in `RunInCommandContext`, an `anyList` flag for commands whose dialog may pick any list, and a visible note on a restoring view. The tab label layout probably needs a look too, since the notes and counts change it.

For tests, I'll add `SetRestoreGate`, called on the worker before each read, so a test can hold a list mid-restore. A test should check that while the gate holds list 0, the window is up and the other lists come back. List 0 should stay greyed and refuse commands, and the report should wait until list 0 is released. Another test should close the window during a held restore and confirm that the unread files are untouched.